Today the list of exercise families is kept in two places. The catalogue joins the families' screen tables in one order, and the teacher's window keeps its own list of family buttons, each with a name, a caption and a membership check. Adding or reordering a family means editing both places, and they can drift apart without anyone noticing. There should be one list that both follow.

Right now the catalogue source builds kRows by joining catalogueRows for kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens and kWrittenScreens, spelled out by hand. Separately, the teacher window's anonymous namespace holds a kFamilies array with the same five tables. Each entry pairs an object name like "famigliaOrdinare" and a translated caption with a lambda that calls holdsScreen on its table. Nothing ties the two lists together.

In the catalogue header I'll declare a constexpr std::tuple, kFamilyList, with one entry per family. Each entry is typed by a reference to its table, so tables of different types can sit side by side, and it carries the name and caption. kRows then comes from std::apply over that tuple. The window still wants a plain array to loop over, so I keep a type-erased Family struct and an extern kFamilies array, defined in the catalogue source from the tuple. Its membership check is a function pointer to a template instantiated per table. A plain array of structs can't be the single source, because the tables have different types and catalogueRows needs each table as a template argument. The header now needs common/texts.h for BRASTI_TEXT. In the window I only drop the local list and move the comment to the loop. The existing static_assert on kExerciseCount still guards the join. A test should check that kFamilies keeps the five names in order, and that each holds matches the screens of its table.